Importing a PKCS #12 file works for ordinary files. Files without a MAC are not yet covered: the right password should open them, a wrong one should be refused, and an unencrypted one should need no prompt. A file that asks for an enormous number of password rounds should be refused up front, before any prompt and before any rounds are run, so an import cannot hang.

The password-and-prompt test walks a table of files, each with the expected prompt behaviour and result code, and it only covers the no-password, password, legacy and PEM cases. I am widening the import so that files without a MAC count the password right when the contents open with it. I also want a bound on round counts, checked against every count in the file before any rounds are worked and before the user is asked for anything. The check has to look at all three places where a count appears (the certificate encryption, the key encryption and the MAC), because refusing on the MAC alone would still run a costly key or certificate decryption.

So the table needs the no-MAC cases with the right password, a wrong password and a cancelled prompt, plus a no-MAC file with nothing encrypted that must not prompt at all. It also needs a case for each count raised past the bound, each expecting no prompt and kErrPkcs12TooCostly. Finally, a MAC count exactly at the bound, 1,000,000, pins the comparison as inclusive: that file is worked through, and the result is kErrInvalidPassword only because the raised count no longer matches the MAC. The fixtures build these files by patching the round count in place.